The initializer for the editor preferences page array, kEditorPage, is laid out unevenly. Columns don't line up, some rows drift past the others, and the layout doesn't match what the project's formatter produces. Reflow it so it matches the formatter's output and automated format checks stop flagging the file. The set and order of settings must stay exactly the same.

kEditorPage in prefig::schema is an array of pointers to the Setting constants for the editor page, from kKbdAccel through kHighlightLine. Today it is hand-aligned with six entries per row, and the padding is inconsistent. kRememberMath and kLineNumbers break the column widths, and kPasteDontMove pushes its row out further still. A formatter run would rewrite the block, so format checks probably fail on it. I'll regenerate the block in the formatter's style. That gives seven entries per row with columns padded to the widest entry in each position, which leaves kHighlightLine alone on the last row.

This is whitespace only, so the order of the 22 pointers has to stay exactly as it is. If the page is built from this array, position matters, and a hand-edit could swap two entries by accident. Reordering or regrouping by meaning would be a separate change. Nothing else in the file should move. The check is that the array still has the same length and holds the same pointers in the same order as before, and that running the formatter again leaves the file unchanged.